In the reader for the native ".qdn" text format, the definition and extra-definition statement parsers have become one long tangle. Each one has its own inline lambdas that match a keyword and then an "=", and the same keyword-then-equals boilerplate is copied into the block-start, screen-comment and parents readers. Adding a new statement or fixing an error message means editing a huge function. The reader should be restructured into small per-statement pieces, and files must parse exactly as they do today.

Right now ReadDefinitionStatement grabs the node's definition and defines three local lambdas: one checks the definition type, one reads an identifier list after "keyword =", and one reads a number list the same way. It then tries NAMESTATES/NAMECHOICES, PROBABILITIES, RESULTINGSTATES and so on in turn, each with its own error reporting. ReadBlockStart, ReadScreenComment and ReadParents each repeat the same two steps on their own. They Match the identifier, return QDN_NOT_THIS_STATEMENT (-129) if it is absent, and then Expect "=". The extra-definition side is probably just as dense.

I'll pull that keyword-then-"=" step into ReadKeyword, which returns -129 when the keyword isn't next, so callers can use CB_TRY with no other change. The type check becomes DefinitionOf(handle, type), a const member that returns null on a type mismatch, with -1 meaning any type. Each statement gets its own reader: outcome names, resulting states, cast weights, equation, baseline and strengths. Each returns -129 when its keyword is absent, so the dispatcher is just a chain of "try, and if it's not mine, go on". On the extra side I'll split out diagnostic attributes, fault statements and outcome statements. The several per-outcome text lists will share one ReadOutcomeTexts that takes a pointer-to-member into QDN_extraDefinition::Outcome, rather than a copy of the loop for each field. That is why the header now needs network/QDN_extraDefinition.h.

Behaviour must not change. That covers QDN_WRONG_NODE_TYPE when there is no definition, the "SetNumberOfOutcomes failed" and "SetResultingStates failed" messages, NoteFileOutcomes, and the SpreadOverAddedStates rewrite of the resulting-state names. Tests should round-trip existing .qdn files. They should also hit the wrong-node-type case, the case where the "=" after a keyword is missing, and a wrong count of outcome texts, and check that an empty text still counts as no text.